The catalogue deletion code does more than its name says. Besides removing catalogue rows, it also finds and deletes recording files on the card and removes lines from the on-screen call list. That drags card, list-model and platform folder dependencies into a module that should only know about the catalogue. I want catalogue deletion to handle just catalogue rows. Deleting a call's recording file and deleting the calls selected in the list should live with the card-side code, and should keep working exactly as they do now for the screens and tests that use them.

Right now the catalogue deletion source holds three public functions: DeleteCatalogueRows, DeleteRecordingFileOf and DeleteListedCalls. DeleteRecordingFileOf builds the recording name with RecordingNameFor, resolves it through a RecordingLookup, and removes the file with QFile. If no file is found, it reports kFileNotFound against the joined folder path. If removal fails, it reports kPathFileAccess. DeleteListedCalls sorts and de-duplicates the selected rows. It walks them with a running offset, because each removal shifts the later lines up, and it skips rows out of range. For each row it deletes the recording, removes the model line and collects the CallKey. At the end it deletes the collected keys in one DeleteCatalogueRows call. These two functions are the only reason this file includes the recording header, the call list model, platform/appfolder and algorithm.

I'll move both functions as they are into a new card-side unit (app/card/calldeletion.h plus its source). The move keeps their behaviour identical, including the order: file first, then the model line, then the batched catalogue delete. It also keeps the rule that a missing recording does not stop the line or the row from going. The new unit depends on the catalogue one, not the other way round, so DeleteListedCalls can still call DeleteCatalogueRows. I'm not adding forward declarations to keep them here, because the module would still have the wrong dependency. The catalogue deletion header probably also declares these two functions and needs to drop them; that still needs a look. The three callers I know of (two app sources and a test) need the new include, and the build should show any others.

Tests should pin that nothing changed. Duplicate and unsorted row indices should each delete one line. Indices beyond the row count should be ignored. A call with no recording should still leave the model and the catalogue, and the reported error path should be the joined folder path.